The source files do not share one layout. Some declarations and calls are wrapped at a narrow column while others run long. Short inline bodies are sometimes expanded across several lines and sometimes not. Enums are sometimes on one line, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. I want the whole tree formatted consistently against one wider line limit. Behaviour must not change, so that future diffs show only real edits.

In this test double's header, the `input` method holds a long nested ternary on a single line. That line exceeds the width the rest of the project is moving to, so it has to be broken into a proper function body. Around it, the `message`, `openFileName` and `saveFileName` overrides wrap their parameters at a narrower column than the one now wanted. The comment after `messages()` is padded with extra spaces for alignment. The interface header and `WidgetUiServices` have the same overrides wrapped the same way, so all of these need to move together, or the declarations will drift apart visually.

I'll do this by running one formatter configuration across the whole tree rather than hand-editing each file. A shared style file is the only way to keep new code from diverging again. Hand-tweaking only this header would leave the page sources and tests inconsistent: their include blocks are unsorted, the Qt includes are out of order, and short helpers are written on one line in some places and expanded in others. So those files get reformatted too. Include sorting is the one part that can change meaning. I still need to check that no header in a block depends on being included before another.

Nothing semantic changes. The ternary in `input` keeps the same null-versus-empty distinction, which the comment above it explains. The override signatures keep identical parameters, so they still match the base class. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits.